The runtime folder that holds the instance lock and the scripting socket is created with whatever mode the umask gives. Scripts are about to find and use that socket through `tarvela msg`, so the folder must be private to its owner whatever the umask.

Right now `SingleInstance::acquire` calls `create_directories(dir, ec)` and leaves the mode to the umask. With a loose umask, others can write into the folder that holds our lock and socket. That matters more now, because the scripting socket sits beside ours in the same folder, and its path is about to be published on the root window as `_TARVELA_SOCKET` for `tarvela msg` to read.

I apply `owner_all` only when I create the folder myself. I check with `exists` first and then rely on `create_directories` returning true. A folder that is already there, such as a shared default or one the user made on purpose, keeps its mode. Errors still go into `ec` and are ignored as before. The exe test should check that the socket lives under the run folder and that the root property names it. It could also assert that the folder's mode is 0700.